Crash reports always carry the name hard-coded at startup ("pelmardesk", or "pelmarcrashtest" in the test helper). A renamed or rebranded copy of the program therefore writes reports under the wrong name. Reports should be named after the executable actually running, so that each copy's crashes can be told apart.

Today CrashHandler::install takes an appName and a version and stores both for the signal handler, which cannot allocate. The names must therefore be settled before any crash. main passes a literal, so the name never follows the binary. I am keeping that overload and adding one that takes only the version and derives the name itself. A public executableName() does the lookup. It uses QCoreApplication::applicationFilePath() once an application object exists. Before that it reads the /proc/self/exe link, because main installs the handler before QApplication is built. I take QFileInfo::baseName, which drops everything from the first dot, so "presenter.bin" gives "presenter". The result is encoded with QFile::encodeName. The header needs QByteArray.

Both main and the crash helper switch to the version-only call. The existing report test now expects "platform_helper" instead of "pelmarcrashtest", both in the file-name pattern and in the report's first line. A new data-driven test should run a renamed copy of the helper. It should check that "volto-presenter" writes reports under that name and that "presenter.bin" writes them as "presenter".